Snapshot names today can contain control characters, such as a newline, or a backslash. A name with a newline breaks anything that prints one snapshot per line: the command line's listing, shell completion and logs. A backslash reads as a path separator to many tools. Creating a snapshot should reject such names with a clear invalid-path error. Snapshots that already carry such names on disk should no longer appear in the snapshot list.

Right now validate_snapshot_name rejects only a few things: an empty name, "." and "..", anything containing '/', anything holding a NUL, and the reserved prefix. Workspace::list_snapshots skips reserved names, non-UTF-8 names and entries that are not directories, and nothing more. So a name like "a\nb" passes validation and is then listed as is. Fixing only the command line's output would leave every other consumer open to the same problem. The cleanest fix is to stop such names at the source. I'll add one byte predicate and use it in both places: bytes below 0x20, 0x7f, and '\\'. These characters are all single-byte ASCII, so checking bytes is correct even inside UTF-8 names. The check goes after the single-component check and before the reserved-prefix check, and it gets its own message so the user knows exactly why the name was refused. I keep the existing holds_nul check. NUL is also below 0x20, but the component message for it is already established.

list_snapshots has to use the same predicate. Otherwise a directory created by hand with such a name would still be listed, and the header comment will say the list holds only names that validate_snapshot_name accepts. The header comments for snapshot() and list_snapshots need that wording too. Tests should cover three things. Creating snapshots named with "\n", "\t", "\x7f" and "\\" should each fail with InvalidPath. A name with a non-ASCII UTF-8 character should still be accepted. A directory under the snapshots root with a control character in its name should be left out of list_snapshots.